Custom window and thread message IDs are defined ad hoc in separate places. CAlientWnd uses WM_USER + 2 for its launch-done message, and the unattended runner uses WM_APP + 1 and + 2. Nothing stops two of them from colliding. All of these IDs should be declared and reviewed in one place.

Right now CAlientWnd declares kLaunchDone as WM_USER + 2 in its class. LaunchProduct, running on a worker, posts that message to the splash window once its waits finish. HandleMessage closes the window with kLaunched when the message arrives. The unattended runner keeps its own WM_APP-based constants in an anonymous namespace. As the window code is split into pages and a WorkerRequests handler, more custom messages will follow. Values picked locally like this are easy to duplicate by accident.

I'll move each ID into a single shared header, Common/UserMessages.h. This file includes it and uses UM_LAUNCH_DONE both when posting and when matching. I'm dropping the class constant. Keeping it as an alias would leave two names for one value.

The numeric value the shared header gives UM_LAUNCH_DONE still needs a check. It must not clash with messages the window base or its controls already use in the WM_USER range. A test should confirm that the posted message still leads to Close(kLaunched), and that every UM_* value is distinct.